When a workbook is opened, the tables read from its sheets are not available to the first recalculation. Structured references to those tables therefore cannot resolve during the opening run. Opening a file should hand the sheets' tables to that run, and the window should then keep the same set afterwards.

Today open_quietly builds a SheetDirectory, gives it the workbook's defined names through set_defined_names, runs the Recalculator over the read sheets, and then stores those same names in window._defined_names. The reader now keeps each sheet's tables in sheet.layout.tables, and SheetDirectory can carry them. Opening never passes them on, though, so formulas read by the first run find no tables. I need to collect the tables per sheet, in sheet order, from workbook.sheets. I wrap them with WorkbookTables::current and set them on the directory before the recalculator is built.

I pass nullptr as the previous set, because nothing earlier exists on open. After the run I assign the same pointer to window._tables. The next recalculate_all_sheets goes through _current_tables, and I expect it can then hand back the same object when the sheets' tables are unchanged. That would keep SheetDirectory equality, so the formulas read on open probably need not be read again. That depends on how WorkbookTables::current compares its input, which I still need to check. This mirrors how names are already shared. A test should open a file with a table and a formula that uses a structured reference, and check that the value is right straight after opening. It should also check that the table set the run used is the one kept on the window.